isValidUtf8 checks ASCII eight bytes at a time, but any text whose length is not a multiple of eight still ends with up to seven bytes checked one at a time. The tail of a long text should be checked as quickly as the rest, with no change in which texts are accepted.

Today the word check in isValidUtf8 runs only while at least eight bytes remain after at. Once fewer are left, the loop drops to the per-byte path even when those bytes are plain ASCII. For a text of at least eight bytes, I can instead load the last eight bytes of the text, which overlap bytes already passed. If none has its high bit set, I move at straight to text.size(). Re-reading bytes that were already checked is harmless. If one of them was part of a multibyte sequence, the word just shows high bits and the slow path takes over from at, which is still on a character boundary. So the result cannot change.

Texts shorter than eight bytes keep the per-byte path, because the guard tests the whole size. A sequence cut short at the very end carries high bits, so it can never be skipped by the jump to the end. The test should use a length that is not a multiple of eight, such as 21, next to 24. It should put a bad byte and a multibyte character at every position, and check that a sequence cut short at the end is still rejected.